The replay state dump always writes a "saveFiles" entry, which is an empty list when the chapter has no save file. The entry should be left out entirely in that case. That way replays that never save produce no meaningless save-file field, and their state output stays unchanged.

WriteSaveFiles loops over the slots and checks std::filesystem::exists on MakeSaveFilePath(slot, -1). For each slot with a file, it pushes DescribeSave(slot) into files. Then it assigns document["saveFiles"] = files unconditionally, so a replay that never saves still gets an empty array under that key. The fix is to assign only when files is non-empty. A replay with no save file then carries no saveFiles key, and any replay with at least one file keeps the same array as before. I'm dropping the key rather than writing null because an absent field matches how an unused field should look. I'm also updating the header comment to say nothing is written while there is no save file.

An edge case: exists failing with an error_code just counts as no file, as before. Existing expected outputs that contain "saveFiles": [] probably need regenerating, and that still needs a look. A test should pin two things. With no save file, the document has no saveFiles key. With one save present, the key holds a single entry.